The data-driven test that checks a webhook URL must start with https carries a boolean column, plainServer, that the test body never uses. Each row sets it, and the test reads it only to silence an unused-variable warning. This misleads readers into thinking some rows behave differently depending on which server is targeted, when every row expects the same rejection and checks that both servers saw no requests. The test data should carry only the URL, so the test says what it actually checks.

Right now webhookNeedsHttpsAsTyped_data declares two columns, url and plainServer. Only the "http" row, which points at m_plain's port, sets plainServer to true. The rest set it to false. The test body fetches plainServer and, after its assertions, passes it to Q_UNUSED. The assertions are the same for every row: the result is not ok, the error equals outbound("Webhook の URL は https で始めてください"), and both m_server.requests() and m_plain.requests() are empty. The flag adds nothing to any assertion. A reader can reasonably guess it once picked which server to inspect and was left behind when the test moved to checking both servers for every row.

I considered making the flag do something, for example asserting only on the server it names. I decided against it. Checking that neither server got a request is strictly stronger, and that is what the test should pin down: a rejected URL never produces traffic anywhere, whatever port it names. So I drop the column, the QFETCH, the Q_UNUSED, and the trailing value on each of the six rows.

The rows keep their names and URLs. That includes the capital-letter and mixed-case https schemes, which are still expected to fail the "as typed" rule, plus plain http, text with no URL at all, no scheme, and no host. The port and plainPort locals are still needed to build the URLs. No other test should depend on this column, but a quick search for plainServer would confirm nothing else reads it.